When an update is requested while an update cycle is already running, for example during a long search or when the drawing panel is resized, the request is silently dropped. The window can then keep showing results computed from older input, or a drawing surface of the wrong size. Such requests should be served once the running cycle ends.

Today Aktualizacja returns at once if Cykl.BlokadaStartowa or Cykl.TrwaAktualizacja is set, so the request is lost. PanelRysunekResize likewise returns during a cycle, without rebuilding the surface. The existing test even asserts that LiczbaCykli stays at one extra cycle. Starting a nested cycle from inside the running one would be wrong, because the cycle's state is shared. So I record the request in a pending flag and, after the body finishes, loop while it is set. The body becomes JedenCykl. A second flag marks that the surface must be rebuilt with OdtworzRysunek before the next pass. The loop also stops when zakonczono_ is set, so an ended program runs nothing more.

The resize handler sets both flags during a cycle. The header gets the new members and a note that a request made during a cycle runs right after it. The renamed test pins down that nothing starts inside the search: the in-search cycle count is unchanged and the surface keeps its old size. Then exactly one more cycle follows, on page 0, with Image sized to PanelRysunek, and the message hidden.